The plot benchmark's header and setup no longer match what it measures for the mean mechanism (type 20) and the correlation integral (type 15). These are now timed at 10,000, 100,000 and 1,000,000 events, each in three ways: a first drawing, a redraw with nothing changed, and an EM mark. The header still describes the old sizes and goals. A first type‑20 drawing at 1,000,000 events takes minutes, so repeating it, and checking its picture at that size, makes a run far too long. I want the documentation and goals to be accurate and the run to stay practical.

The header still says type 20 is timed on 1,000 events and type 15 on 10,000, and that bench_hypo_correlation covers the larger counts. The comment above kScaledTypes repeats that story. In fact the file already has a per-size list, kSizes, with three entries, and three benchmarks built on it: BM_Whole, BM_Again and BM_Mark. SizedArgs feeds every size for both types into BM_Whole and BM_Again. The correct description is a first drawing, a drawing again with nothing changed (a tab switch or a resize), and one mark measured in processor time from store to painted picture. The goals at a million events are under 1 s per drawing and under 100 ms for a mark. I will rewrite the header in those terms. I will shrink the kScaledTypes comment to say that 15 and 20 are timed separately.

The cost problem is BM_Whole at the largest size. A first type‑20 drawing weighs every first motion in every grid cell. At 1,000,000 events that takes minutes, and the three interleaved repetitions the header promises multiply that. I will split the registration. One registration covers the two smaller sizes, through a new arg function limited to kSizes[0] and kSizes[1], and keeps the existing settings. A separate registration covers kSizes[2] for both types, with Iterations(1) and Repetitions(1), and a comment saying it is timed once. I will not change BM_Again and BM_Mark; they keep SizedArgs over all three sizes. Their point is that a redraw or a mark at a million events is fast. That depends on the view now keeping recent mean-mechanism pictures, keyed by counts version, window, page size and settings, and reusing one when the key matches.

I considered trimming the largest size for type 20 only. Type 15 counts every pair of events, so its first drawing at a million is also heavy. Treating both the same keeps the registration symmetric, and keeps the report readable side by side.

The correctness checks need the same care. Today `sane[0]` runs CheckPicture on page1M at kLarge for type 20. That compares the picture with the same page drawn through the painter alone, without the raster shortcuts. It probably costs at least another first drawing at that size, which is again minutes. I will point it at page100k with kSmall, which the new header describes as type 20's check at 100,000 events. Type 15's check stays on the 10,000-event page. The per-size CheckFollowedPicture loop stays for both types at every size. The header should say what it verifies: after four marks, the picture matches a page drawing the list for the first time, pixel for pixel. That check is what justifies trusting the kept pictures in the timings. I will name it in the header, next to the other checks a type's goals rest on.

One edge to watch is that Repetitions(1) on a registration takes precedence over a command-line repetitions setting. The one-time measurement at a million stays one time even when someone asks for more. The header's general line about medians of three still needs a look against this exception. Also, the single run at 1,000,000 shares the page built for that size with BM_Again and BM_Mark. Order should not matter, but any caching in the page from a previous benchmark could flatter the first drawing. Whether BM_Whole resets that state is worth confirming.

A test run should pin down three things. The followed-picture checks pass at all three sizes for both types. The type‑20 CheckPicture at 100,000 passes. The ratio lines and goals print for the split registrations without either size missing from the report.